Today the spooler's time bounds on CUPS calls only hold when the scheduler accepts a connection and then stays silent. A scheduler that answers slowly, or trickles its reply a byte at a time, can keep a call going past its bound. Every call should end within its bound however the scheduler answers, so that a misbehaving scheduler cannot stall printing.

The comment on CupsTimeouts, with its lookup bound of 4000 ms among others, and the class comment both promise only that a call ends in time on a scheduler that stays silent. Each bound covers all the requests of its step together, so silent requests cannot add up. A slow or byte-at-a-time reply is a different case. If the wait is per read, or only starts while nothing arrives, each trickled byte probably restarts the clock, and one request can run far past its step's bound. The fix I want measures every step against a single deadline for the whole step, however much data keeps arriving. Raising the bounds would not help, because a trickle can outlast any fixed per-read wait.

The comments then state the stronger guarantee: the scheduler may go silent, answer slowly or send a byte at a time, and a request that runs out of time still counts as failed, with the printer's later requests failing at once. The code that does the waiting needs a look to make sure the deadline is checked between reads, not only when a read stalls. Tests should use a fake scheduler that drips its reply slowly and check that each step fails within its bound and that later requests fail immediately.